Fonts opened for GDI-style text on X11 only come out as either medium or bold. Any requested weight of 700 or more becomes bold, and every other weight becomes medium. Light, semibold, heavy and normal weights are lost, so the rendered text does not match what the caller asked for. The requested weight should be carried through faithfully.

Right now x11OpenArial takes a GDI-style weight integer. It turns it into an Xft weight with a single threshold: weight >= 700 maps to XFT_WEIGHT_BOLD, and anything lower maps to XFT_WEIGHT_MEDIUM. Every intermediate value collapses into one of those two buckets. Mapping 400 (normal) to medium may also be off, because fontconfig uses different numbers for medium and regular. GDI weights are OpenType weights, and fontconfig already provides FcWeightFromOpenType to convert them to its own scale. Calling it is better than writing my own table or adding more thresholds: it handles values between the named weights and keeps the mapping consistent with fontconfig.

Arial installs usually offer only regular and bold faces, so fontconfig still picks the closest face. The difference shows up with fonts that have more faces, and in how regular and medium get matched. The FcWeightFromOpenType declaration probably has to be reachable from this file, and I need to check whether an extra fontconfig header or link dependency is needed. A test should confirm that weights 400 and 700 resolve to the regular and bold faces.